The header-writer fuzz target still builds a ModInsertHeader directly and sets its fields one by one, while the test harness and the add-in settings now go through one shared operations layer. The fuzzer should drive the single-procedure header writer the same way the rest of the code does. That way it keeps exercising the path real callers use, and it stops depending on the writer classes' internals.

Today the fuzz callback constructs a ModInsertHeader from run.ui and run.desktop. It assigns AuthorName a fixed name and IgnoreMode, UnUndoMode and SleepTime from run.Flag bits, calls WriteHeaderProc on run.PickRow(), then clears the VBE instance. The harness and LoadOperationSettings have moved to an Operations facade fed by an OperationSettings struct. This target is the odd one out, and it still includes header/mod_insert_header.h. I'll fill OperationSettings with the same values and the same flag mapping (sleep_time is 100 or 0). Then I set the VBE on run.ops, Apply the settings, call Run with OperationId::kHeader on the picked row, and reset the VBE to nullptr afterwards, as before.

This assumes fuzz::WriterRun exposes an ops member, which probably lives in writer_harness.h and still needs a look. Apply also writes err_insert_pos and date_format, which are left at their defaults here. Building one Operations object per callback would work too, but reusing run.ops keeps the fuzzer on the shared instance. The invariant check, which uses Replaceable and ListProcs, stays the same. It should still pin that only the header's own lines change.